The pass-through sources don't follow one consistent C++ layout. Some function bodies open with the brace on its own line. Some short functions sit on a single line. Some long expressions are wrapped by hand, and switch cases are not indented. This applies to the Windows and Linux pass-through code and to the vendor command and probe reporting code. We want all of it in a single uniform style that matches the rest of the project and that an automatic formatter would produce unchanged. The aim is cleaner diffs and easier review, with no change in behaviour.

The Windows pass-through file builds a SCSI_PASS_THROUGH_DIRECT from the request. It maps DataDirection::ToDevice to SCSI_IOCTL_DATA_OUT and everything else to SCSI_IOCTL_DATA_IN. It reports an access-denied hint and closes the handle. None of that logic is wrong. The problem is layout. SendPassThrough and PassThroughFailureHint put the opening brace on its own line. ToHandle and CloseDriveHandle are squeezed onto one line. The DataIn ternary is split by hand, with the second branch aligned under the first. The Linux counterpart, the vendor command file and the probe report file show the same habits, plus unindented case labels.

I'll apply the formatter's style by hand and not invent my own rules, so that a later formatter run leaves the files alone. Opening braces go on the same line as the function signature. One-line functions become ordinary three-line bodies. Over-long expressions break after the assignment or at argument boundaries, staying within the project's column limit, probably 100. Case labels get indented inside switch. I'm not tempted to restructure anything while I'm in there, such as the hand-wrapped ternaries. Mixing logic edits into a formatting pass would make review harder.

The main risk is changing behaviour by accident, so every token must stay the same and only whitespace and line breaks may move. The ternary operands, the error codes, the hint strings and the kPathId, kTargetId and kLun constants all need to stay untouched. There is nothing new to test. The existing pass-through and probe tests should pass as they are. A formatter check over these files should report no differences, and that check is what pins the style down.